The helper that makes file writes fail part way past a size cap, the way a full disk does, lives privately inside the entry-file test. Other tests that need the same disk-full behaviour cannot use it without copying it. It should be shared, so every test that simulates a full disk uses one implementation.

Right now the entry-file test defines a FileSizeLimit struct in its anonymous namespace, guarded by Q_OS_UNIX. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, sets active only when setrlimit succeeds, and puts the saved limit back in the destructor when active. Its comment notes that the limit binds root too, which is why it is used instead of something like permission tricks. Because it is private to this one test file, any other test needing a short write has to copy it.

I am moving the struct into a shared header and including it here. The include of csignal and sys/resource.h, along with the Q_OS_UNIX guard, goes with it, so the header has to keep that guard and the RAII restore exactly as they are now. The uses in this test should stay the same if the name and constructor are kept. The test build probably needs its include path or target list adjusted so the header is found; that still needs a look.